The built-in string tests keep a second, hand-maintained copy of every built-in text in the test helpers and compare the program's output against it word by word. There are also spot checks such as "Asthma" for one diagnosis id. Every wording fix has to be made twice, and three overlapping tests cover what is really one rule. Without a language folder, every looked-up id should show its one built-in text, the same in any section. It should be empty only for the ids known to have no default. The tests should check that rule instead of restating the texts.

Today three tests cover the fallback. The first builds a map from `text_lookups::Defaults()` and checks that `GetLangText(section, id)` equals the documented entry for each looked-up id. It skips id 102 and ids of 2000 and above, where it only asks for a non-blank result. The second checks `BuiltinString` and an unknown section against the same `Defaults()` entries. The third checks that the ids in `kWithoutDefault`, and a handful of unknown ids, come back empty. The diagnosis-phrase test also hard-codes the texts of ids 1283 and 1322. All of this copies the program's texts rather than testing how it behaves.

What matters to a user is simple: with no Language folder, a screen still shows words. Each id has one built-in text, whatever section asks for it. I can state that directly. For every (section, id) in `Lookups()`, the text shown equals `BuiltinString(id)`. Asking under "NO SUCH SECTION" gives the same text. The text is empty exactly when the id is in `kWithoutDefault`. A small `withoutDefault` helper using `std::find` handles that membership check, so `<algorithm>` replaces `<map>` and `<string>`. This one test also covers ids 102 and 2000 and up. They must match the built-in text and be non-empty unless listed as having no default, which is stricter than the old non-blank check. Checking the unknown ids (-1, 0, 1, 100, 101, 111, 1330, 1336, 99999) can move into the same test. The diagnosis test keeps its count of 40 distinct phrases but drops the two literal wordings.

Another option is to keep `Defaults()` and just merge the tests. That still leaves two copies of the texts in step with each other, which is the problem I am trying to remove. The language-file test in the sibling file is changing the same way, comparing the shipped English and Chinese files against `BuiltinString` instead of `Defaults()`. Its standalone fallback test, with "Prompt", "TAV Spirometer" and the empty setting ids, becomes redundant once this test exists. Whether `Defaults()` can then be deleted from the test support still needs a look for other users.

The test must pin down three things: one text per id across sections, emptiness only for `kWithoutDefault`, and empty results for ids that were never looked up.